Classifying words of a memory dump against the process's mappings is far too slow under a sanitizer build. Such a build has thousands of mapped ranges, and a dump asks about a million words, so each lookup has to stop scanning every mapping in turn.

Right now class_of checks the named ranges first. If none matches, it walks every entry in maps and skips any whose [start, end) does not contain v. That makes each call linear in the number of mappings. With thousands of ranges and about a million words per dump, that cost adds up quickly. The mappings are kept in address order and do not overlap, so only one mapping can hold v: the last one whose start is at or below v. I can find it with std::upper_bound, comparing v against m.start, and then step back one entry.

There are two edge cases. If upper_bound returns maps.begin(), no mapping starts at or below v. If v falls at or past that mapping's end, v lies in a gap. In both cases the result should be the same empty string the scan gives when nothing matches. The rest of the logic stays as it is, including "alloc" for an empty path or "[heap]".

This depends on maps really being sorted and non-overlapping. I need to check where maps is built. A test should cover an address below the first mapping, one in a gap, one exactly at m.end, and one at m.start.